When a query's result set holds a value its column format cannot write, the client gets the usual "查询异常写入流数据失败!" failure. The error log should also say which column (with its type) and which row failed, so the bad data can be located without guesswork.

Today, when writing a row of a result set into the reply stream fails because a value does not fit its column's format, the service sends the client kFailure followed by "查询异常写入流数据失败!". The designed reply is fine and must stay exactly as it is. What is missing is diagnosis. Nothing records which field or which row was refused, so tracking down a bad value in a large table means guessing. I want the writer to keep track of the column name, its declared type and the row number as it goes, and to log them when a value is rejected, while the client-facing text stays the same.

Row numbering should probably be 1-based, so the second inserted row reads as row 2. To pin this down, the test creates tbl_price with a money column and inserts a valid row and then one holding 'not a price'. It then expects the unchanged failure reply and uses WaitLogged to wait for "column price (money), row 2". I still need to check how the format code reports the rejection, so the context can be attached where the error is caught.